The classify benchmark measures only the in-process pass and a plain rename loop. The new "marrowdale classify" command runs the same work as a separate program, adding start-up, the move journal and the counters written back into the keyword list, and its cost is not measured anywhere. We want the benchmark to also time the command line end to end, with 20 and with 2000 keywords. Its CPU and wall time should be reported against the rename floor and against each other, each with a target, so a slow command-line path shows up before users feel it.

Today the benchmark builds a layout in which every file has exactly one candidate. It times runPass, the real pass with Confirm off, at 20 and at 2000 keywords, and runFloor, a loop of rename() calls that moves the same files and folders. It prints the best of several rounds as CPU and wall seconds, along with two ratios: 2000 keywords against the floor, and 2000 against 20 keywords. That tells me the cost of the pass inside one process. The command line is different: it starts a QCoreApplication, settles any interrupted moves from the journal, writes a journal record per move, and writes the search counters back into the keyword list. None of that appears in the numbers, yet it is what a script or a watch folder would actually pay.

I want a runCommandLine that has the same shape as runPass, so best() and printLine() can take it as they are. It builds the same layout through makeLayout and writes layout.keywordText into a list.dat inside the temporary folder. It then launches the built executable with classify, the source, --root and --list. Wall time comes from a QElapsedTimer around start and finish. CPU time cannot come from the clock the in-process timings use, because the work happens in the child. I will take getrusage(RUSAGE_CHILDREN) before and after, sum user and system time, and use the difference. RUSAGE_CHILDREN counts only children that have been waited for, and waitForFinished reaps the child, so the difference covers that one run. The CPU figure includes process start-up, which is intended; the header comment should say so.

Isolation matters. The child must not read my real settings or append to my real journal. I will set XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside the temporary directory. The journal should then land at state/marrowdale/journal.jsonl under it, the same location the command-line tests use. Setting these variables also means the run starts with no leftover journal to settle, so every round does comparable work.

The timing is worthless if the run silently did nothing, so I check the result. A wait that times out or a non-zero exit code is fatal and prints stderr. The last line of stdout must begin with FileCount followed by " moved"; I will confirm that the summary line really has that wording. The journal file must exist. I count its newlines into journalRecords, for the last run only, and show that count in the heading so a reader can see that the journal was really written. As runPass does for companions, I sample every 97th companion and require its target folder to exist.

main gains an "only cli" path that runs the 2000-keyword case once, for profiling, alongside the existing single-pass shortcuts. The full report adds cliFew and cliMany with the same two ratios. The targets are looser against the floor (under 2) because of process start-up, and tighter from 20 to 2000 keywords (under 1.3) because a fixed start-up cost should dilute the per-keyword share. MARROWDALE_EXECUTABLE must be defined for the benchmark target as it already is for the command-line tests; I need to check the build file.

This is a benchmark, not a test, but its self-checks act as one. Every file moved per the summary, a journal exists, and sampled companion folders arrived. If any of these fails, the benchmark stops instead of reporting a time.